The scenario list read from scenario.ini has no upper bound. The game information stores the chosen scenario in a single game-type byte as its index plus 2, so past a certain count a scenario cannot be named there. The list should stop at the last scenario that byte can name, and log the sections it leaves out.

Today CScenarioManager::Init(const CIniFile&) clears m_Scenarios and turns every section into a CScenarioInfo, however many there are. The menu's choice writes the scenario index plus 2 into one byte of the game information. A byte holds 256 values, so only 254 indices fit, and any scenario beyond that would be written as a wrapped or wrong game type. I cap the list at the header as kMaxScenarios = 254, with a comment on why that number. In the loop, before building the next entry, I check whether the list has reached the cap. If it has, I log the first section left out and break, because nothing after it could be named either. Sections dropped for a bad date still do not count toward the cap.

The doc comment on Init needs to mention the cap. The existing start_date throw is unchanged. A test should build an ini with 300 sections and confirm that GetCount() equals kMaxScenarios, not 300.